The restore window has two problems. A backup of the profile being shown that finishes while the window is open never appears in the run list. And when the restore ends while the "cancel?" question is still open, answering Yes does not close the window. New runs should be listed without losing the user's chosen run or ticked files, and Yes should always be honoured.

Right now confirmCancel returns answer == 1 && m_restoring. If the restore finishes while the message box is up, Yes comes back as false. For the Cancel button that is fine, but the close path also relies on that answer, so the window stays open after the user said Yes. I'll make confirmCancel report only the user's answer. BtnCancelClick will then check m_restoring again after the question before it calls cancelRestore. A test should release the restore while the box is open, click Yes, and expect the window to close with a successful result.

The run list is only read in listRuns, and that clears the choice. I'll hook the runner's jobFinished signal and, for the shown profile, read the runs again while keeping the chosen run if it still matches. I'll also clear the list properly when a read fails.

During a restore I don't want to disturb the view, so I'll set a flag instead. In setRestoring(false) the refresh should be skipped if a pending new source list has changed the profile, or if a read is already under way. The test should tick docs in the older run, run a backup, and expect three runs with the same full run still chosen and docs still ticked.